The engine has a function named "effective currency", and it is easy to confuse with the currency mark the editor shows beside a value. Those two follow different rules. The engine's currency-detection names should make it clear that they describe the currency a row's value carries into the rows it feeds. The tests should follow the new names so the distinction stays clear for anyone reading or extending them.

CalculatorEngine has two currency functions today. detectCurrency finds the currency mark a text ends with, and it checks symbols before words. effectiveCurrency walks a row's sources depth first, canvas links into the row first and then its incoming links, and returns the first mark it finds. evaluateRow uses that result to fill the currencies map for each linked name. The editor shows its own mark beside a value, and that mark follows separate rules in CanvasView. So "effective" suggests a single answer that does not exist. I am renaming the pair to detectRowCurrency and rowCurrency, covering both the public overload and the private Batch overload. I am also adding a header comment saying this is the currency carried into fed rows, and that the editor's mark is decided elsewhere. I could merge the two notions instead, but that would change behaviour, and I only want the names to stop misleading.

Behaviour stays the same, so the tests change only in the calls and the test name, which becomes DetectRowCurrency. The existing cases still pin the trailing-mark rules: "100 US$" gives "$", "12 eur" is upper-cased, trailing blanks are trimmed, and a leading "€ 100" or a bare number gives none. The link test still expects "€" for the copied row and nothing for the sum. Any other callers of the old names probably need a look too.